On Windows, moving between the hour options with the arrow keys can save the chosen hour twice. When a save is refused because the settings file is busy, the program can also fall into a loop of busy-message boxes: closing the box and coming back to the window clicks the unchecked option again, as long as the file stays busy. Each key press should save the hour once. A refused save should leave the keyboard on the option that is still checked.

Today HandleWindowKey finds the next hour option, sets the focus on it, and then sends it BM_CLICK so that its own handler writes the hour. Wine does not mind this, but Windows does: there an automatic radio button that gets the focus while unchecked checks itself and sends BN_CLICKED. So the focus click and the BM_CLICK each run the handler, and the hour is written twice. OnActivateKeyboard has a similar problem. It restores FocusWhenLeft blindly. If a refused save unchecked that option, focusing it again clicks it, the save is refused again, and another message box opens.

I will reverse the order. I check the next option first, then send WM_COMMAND with BN_CLICKED to MainWindow myself, and only then focus it. Once the option is already checked, the focus no longer clicks it. If the handler refused the save and unchecked the option, I leave the focus where it was. In OnActivateKeyboard, when the remembered control is an hour option that is not checked, I give the focus to the checked option instead, through a small CheckedHour lookup. If no option is checked, which can happen for a held hour the options do not offer, I return false and leave the focus alone.

Other code has to agree with this. The hour handler should move the focus off an option it unchecks. The options should become one group in which only the checked one is a Tab stop. A test should subclass the buttons so they click on focus the way Windows buttons do. It should then check that one arrow press saves once, and that reactivating the window after a busy refusal opens no new box.